An empty Modbus bind address in TRV4NET.INI should not be silently taken as a default, possibly listening on every network. The settings reader should report that "bind" in [modbus] may not be empty and keep the Modbus server off. The user then knows it is not running and why.

I am adding a case to the NetSettings parser test. An INI that enables [modbus] but gives "bind=" with nothing after it must produce exactly one problem. That problem must say that "bind" in [modbus] may not be empty and that the Modbus server stays off. modbus.enabled must come back false. This matches how the test already treats unusable values: the service concerned is switched off and the fault is reported. The difference is that an empty bind gets its own wording, so an empty string never quietly means "listen everywhere".

The parser in parseNetSettings probably still needs a look to see how it treats an empty bind today. The server-side tests in the same change expect an empty bind to be refused, so the reader and the server should agree. The test pins the count of problems to one. That guards against the empty value being reported twice, or once as a generic bad value as well.